A complete run of the program ends by throwing its final stop, normal or non-finite results, from the sequence's last frame, only for runOrmeda to catch it just above. That throw buys nothing but unwinding cost at the end of every run. A finished run should hand its end back as an ordinary value. Early stops keep propagating as they do now, and exit codes and reports stay unchanged.

Right now runSequence is void. It opens the map, prints the banner, walks the grid and closes the map. At the end it calls stopWithNonFiniteResults when nonFinite.count > 0, otherwise stopNormally. Both are [[noreturn]] and throw a ProgramStop, and runOrmeda catches it into `stop`. So even the ordinary finish of a run goes through exception unwinding, though the catching frame sits directly above. I'll have runSequence return a ProgramStop and have runOrmeda assign it to `stop`. The catch stays for stops thrown deeper down, such as failTextIo, stopAfterError and stopWithReturnCode.

I'd rather add value-returning builders, normalEnd and nonFiniteEnd, than build the struct inline. That keeps Kind, exit code and report defined in one place, and stopNormally can throw normalEnd(). stopWithNonFiniteResults loses its only caller here, so I'll drop it. Whether anything else calls it still needs a look. A test should pin down that a clean run and a run with non-finite values produce the same exit code and the same report text as before.